The program sometimes decides, without asking, which physical unit an interrupted step belongs to when the evidence does not support it. A unit found at a step's very end with its master off is taken as the cut device, yet another unit that ran the same step to the end and was muted by its owner looks identical. A device showing only some of the step's parts among other data, for example the cut device after another client changed it, is written off as a stranger. Store steps are judged by looser rules than muting steps. Wrongly claiming or dismissing a unit can put a user's work on the wrong hardware or discard it, so every doubtful case should go to the user.

Today Place decides a step's device on the note's serial number or, with the same version, on whether the device "shows the step under way". That test is a point of the course past the mute and short of the end, or the end itself with the master off when the step mutes. Whether a step mutes travels in CutStep::mutes, filled by MutesTheMaster, which is true for every kind except SceneStore, or set true for a muted master. A device is ruled Other when it holds neither the cut-time data nor a point of the course, and either its master is on for a muting step or, for a store, nothing the step wrote is there.

The end-with-master-off case is the flaw. Any unit that ran the same step whole sits at its end, and its owner may well have switched the master off since. Nothing it reports can separate it from the unit we cut. So only a point strictly inside the course, past its start and short of its end, proves a device is Its. The start and the end both go to the question. The Other rule is also too eager. It compares whole points, so a device holding some of the step's parts among other data fails it and is dismissed, even though that is exactly how the cut device looks after another client edits it. I will rule Other only when no part matches what a frame of the step wrote, the cut-time data is absent too, and the master is on. That means neither the step nor its mute was ever there. With the master rule applied to every kind, the mute/store distinction no longer matters for placement. I am dropping CutStep::mutes and MutesTheMaster rather than keeping a flag nothing reads.

Other things to check: the CutSteps call sites stop passing the fourth field. The header comment has to list the new middle cases for WhichDeviceQuestion. The restore note should say that a master is given back only when the status read at that moment shows it off, and that what a device is owed to hear is said once the window shows its data. The implementation of Place still needs a look for any remaining use of mutes.

Tests should pin down these outcomes. A unit strictly inside the course is Its. A unit at the end with the master off, and one with it on, are both asked about, as is a unit at the start. A unit with a partial match among foreign data is asked about. A unit with no match and the master off is asked about whatever the step kind, stores included. It becomes Other only once its master is on. A serial or version mismatch stays Other.